The call planner tests do not follow the layout used elsewhere in the project. Function and test bodies open their brace on the same line. Some one-line helpers run long. Trailing comments in the parameter tables are aligned by hand. The other test suites, such as the call plan model, table object and server tests, need the same cleanup. I want all of them to read as if the project's formatter had been run over them, so later edits do not carry unrelated whitespace noise. No test may change what it checks. All must still build and pass exactly as before.

The call planner test file works, but its layout does not match the style the rest of the code is moving to. Every helper in the fixture opens its brace on the same line as the signature: AddAccount, AccountsOfDay and ApptDays. So does every TEST_F and TEST_P body. ApptDays is a single long line with its body inlined. In the KeepCallback instantiation, the trailing comments are spaced out by hand, and the last two KeepCase entries sit on separate lines although they fit on one. None of this is wrong for the compiler. It just differs from what the formatter would produce, so the next person who formats this file would mix a pile of layout churn into a real change.

The same pattern turns up in the sibling test files: the call plan model tests, the table object tests with their AddItem helper and long OrderHistory inserts, and the server tests with SetUp, TearDown, Exec, Count, Text, Post, Page, Grab and SetFault. So this is one sweep across the test sources, not a one-off edit.

I could touch up only the worst lines by hand. But then the files would drift again, and the result would still not match what the tool emits. Instead I let the formatter decide everything. Function and test bodies get their opening brace on its own line. Long string concatenations are rewrapped wherever the tool breaks them. Trailing comments are re-aligned to a common column, which is why the "a day is chosen", "notes only" and "blank entry" comments each shift by one space to line up with the longest entry. The two trailing KeepCase values are packed onto one line because they fit. Class declarations keep their brace on the same line, as the fixture and the CallStatusIcon and KeepCallback classes show. So the rule is specific to function bodies, and I leave class heads alone.

The one thing I must guard is behaviour. Rewrapping a concatenated SQL string is where a slip could change a query. In AddAccount here the text stays on the same lines. In the other files the pieces of the Accounts and Items inserts only move between lines, and I should check that no literal was split or joined differently. Likewise the comment realignment must not swallow a KeepCase value into a comment. The packed line still holds both {3, "call", 5, "call", 1} and {-1, "call", -1, "", 0}. The IconCase list keeps its values unchanged.

Nothing outside the tests needs to change for this. Other test files not yet formatted probably deserve the same pass. Whether a formatter configuration already encodes these rules, or still needs to be added or adjusted, is something I still need to look at.

No new test is needed, because no logic changes. The check is that the whole suite builds and every case still passes: CallbackJoinsItsDayOnlyWithCallTracking, DigitFormApptDaysListOnTheirDay, the CallStatusIcon and KeepCallback parameter sets, OutcomeRemovesTheCallbackAndRecordsTheDay, ClearCallOfAllShowsNothingToClear and CallPlanSetsAndClearsOneDay, each with the same number of instantiated cases. Running the formatter a second time should produce no further edits.